The `cases` table in the `TextTransforms.CaseConversionIsAsciiOnly` test is misaligned. The third entry of the first row starts two columns left of the third entry of the second row, so the table is harder to scan and probably fails the formatter. Only the alignment should change; the test cases and results stay exactly the same.

The `cases` array in `CaseConversionIsAsciiOnly` lays out its pairs in columns, three per row. The first two columns line up, but the third does not. `{"o'neil", "O'neil"}` is four characters shorter than `{"McDONALD", "Mcdonald"}` in the row below. With a gap only two spaces wider after it, `{"don't", "Don't"}` lands two columns left of `{"1st 3com", "1St 3Com"}`. The fix is to pad the gap after the o'neil pair with two more spaces so both third-column entries start at the same column. That matches the column alignment a formatter would probably produce for this initializer.

I could put one pair per line and avoid alignment entirely. That reshapes the whole table for a cosmetic problem, so I only adjust the padding. No string literal changes, including the byte-escape row and its comment. The order and count of cases stay the same, so the loop over `cases` tests exactly what it did before. No other code needs touching, and no new test is needed. The existing expectations passing unchanged is the check.